Long commands, such as the diversity summaries over a herd book's groups, are about to run on a worker thread so the main window stays responsive. The Qt platform layer assumes it is always called on the interface thread. When a command running elsewhere shows a message, asks for a file name, picks a group or individual, opens a progress window, sets the wait cursor, refreshes views, or updates the status bar or recent-file list, it would touch widgets from the wrong thread. These calls must keep working the same way from any thread, with the worker waiting for the user's answer.

Each QtPlatform method builds its dialog or touches the application directly. ShowMessage sets up a FocusBack and a QMessageBox. AskFileName builds a QFileDialog. ChooseSaveOption, ChooseSheet, PickGroup, PickTwoGroups, ShowQueryDialog and AskValues run modal dialogs with parent_ as owner. BeginWaitCursor and EndWaitCursor use QApplication's override cursor. RefreshViews, ShowStatus and AddRecentFile call stored callbacks that probably reach widgets. OpenProgress returns a FocusReturningProgress that wraps a CProgressDlg. None of this is allowed off the thread that owns QCoreApplication, and a command run through CMainFrame::RunOnWorker would call all of it from a worker.

The fix belongs at the platform boundary, not in every command. Commands only see the abstract platform interface, so if each method checks whether it is off the interface thread and then sends itself back there, the callers stay unchanged. I'll add a small helper, Elsewhere(), that compares QThread::currentThread() with the application's thread. A template, FromInterface, runs a callable through QMetaObject::invokeMethod on the application object using Qt::BlockingQueuedConnection and hands back its result. It handles void with if constexpr and otherwise needs a default-constructible return type, which optional, int, bool, Answer and SaveAnswer should all be. Each method then starts by forwarding a re-call of itself. The inner call runs on the interface thread, so Elsewhere() is false there and there is no recursion. On the interface thread nothing changes.

I considered a queued, non-blocking hand-off, but every question needs its answer before the command can go on, and the blocking connection gives that while the interface's event loop keeps running the modal dialog. Capturing by reference is fine because the worker is held until the call returns. One thing to be careful about: BlockingQueuedConnection deadlocks if it is called from the receiver's own thread. The Elsewhere() check prevents that, and FromInterface must only be used behind it or from code already known to be on a worker.

The progress window needs different handling because it lives across many calls. I'll write a WorkerProgress wrapper. It opens the real window on the interface thread by calling OpenProgress again there and releasing the unique_ptr into a raw pointer. It forwards SetLabel, SetPosition, PollCancel, SetWindowText, ShowCancelButton and Hide one by one, and it deletes the window on the interface thread in its destructor. That way FocusReturningProgress and its focus return stay the same. PollCancel blocks for each poll, which costs a little but lets the interface thread handle the cancel click in between.

Changes are needed elsewhere too. CMainFrame::RunOnWorker has to exist and keep the interface from starting a second command. The diversity code it will run should be checked to make sure it does not reach widgets by some route other than the platform. Around that code, SideCompleteness gets a fixed array instead of a vector, and ComputeDiversity is split so everything before fa can be computed separately, probably in parallel.

Tests should pin down a few things: a platform call from a QThread returns the answer from a stub dialog and runs on the application thread; the same call on the interface thread runs straight away; BeginWaitCursor and EndWaitCursor from a worker stay balanced; and a WorkerProgress created and destroyed on a worker leaves no window behind, reports PollCancel correctly, and does not deadlock.